During solid-group extraction, a group's thread can end up waiting on a file that a helper is opening ahead of it, even when it could simply open that file itself. The wait is a tight busy spin that burns CPU. If preparing the look-ahead slot fails at the wrong moment, a claimed file might never be marked ready, and the thread would wait forever. Extraction should keep moving and never hang.

Today `openAhead` walks each group's window upward from `at + 1` to at most `at + kAhead` and claims the first free entry by moving it from `kFree` to `kOpening`. Only after that does it allocate the `TAhead`. If `std::make_unique` throws there, the claim already says `kOpening`, but nobody will ever set `kOpened`. The group's thread, which sees the entry is not free, then spins on `claim[i] != kOpened` with `Sleep(0)` without end. I'll allocate `a` once, before any claim, so that every claim made is always followed by an answer. That probably works because a call opens only one file and then returns, but I still need to check that `a` is not reused after being moved into `ahead`.

Starting at the nearest file is also the wrong order. The group's thread needs exactly that file next, so it nearly always ends up waiting on the helper. I'll scan from `min(end - 1, at + kAhead)` down to `at + 1`. The helper then works on the far end while the group thread opens the near files itself. The bounds stay the same: only indices above `at` and below `end`. For the wait, I'll keep `Sleep(0)` for the first 64 spins and then switch to `Sleep(1)`, so a long open does not peg a core. A test should check that a failed allocation cannot leave an entry stuck in `kOpening`, and that both short and full windows claim the highest eligible index first.